Deleting a thread today removes only that thread's own checkpoints and pending writes. The threads that its subgraph children run under ("<thread>::<node>", and their children in turn) stay behind as orphans. Deleting a thread should also remove every descendant thread, the same way in the SQLite, Postgres and in-memory stores.

Right now SqliteCheckpointStore::delete_thread runs three statements keyed on thread_id = ?. They remove the channel rows, the checkpoints and the writes, then it collects unreachable blobs. Child threads are named thread_id + "::" + node, so the exact match never reaches them. I'll turn that naming into one helper, child_thread_prefix, and make the subgraph node use it as well, so the name and the delete rule can't drift apart. The SQL goes into a shared delete_thread_sql(dialect) that Postgres uses too. It matches the thread itself or any thread whose leading characters equal the prefix.

I'm using substr/length rather than LIKE. Thread ids can contain % or _, and the comparison has to be exact text whatever the collation. That's why the prefix is cast to TEXT, and the parameters are numbered ?1/?2 because the prefix is read twice. The in-memory store needs the same rule. The blob collection after the deletes stays as it is. Tests should check these cases in every store. A grandchild is deleted along with its parent. A sibling like "t2" or "t:" is left alone. An id containing % or _ doesn't widen the match.